Two places place a consolidating layer's depth points in the same hand-written way: the staged session's per-stage depth profile and the time-rate run's depth profile. Each clears the layer's depth arrays, places the points and stores the count. I want one shared routine for this, so the two paths cannot drift apart.

Today both CStagedSession::ComputeStageDepthProfile and CTimeRateRun::BuildDepthProfile do the same four steps for each consolidating layer. They fill m_dDepthDSz and m_dDepthZ with zeros, set m_nDepthPoints to 0, call PlaceDepthPoints with the layer's top, bottom and ground (tops[0]), then write the count back. The only real difference is the spacing callback. The staged path uses a constant m_dFdDeltaZ. The time-rate path scales ΔZ by sub-layer Cv and captures dDeltaZ by reference, so it can set m_dDeltaZ afterwards when n > 0. I'll add a helper next to StoreUndrainedStrengths in the layers module. It takes the app, the layer, the layer tops and the spacing std::function, and returns the count.

The first zeroing of m_nDepthPoints is dropped, because nothing reads it before it is overwritten inside the same call. Taking the tops array rather than the separate values keeps the ground at index 0 and the layer bounds at jj and jj+1. Because std::function stores a copy of the lambda and the lambda captures by reference, the time-rate dDeltaZ update still works. A test should check that both profiles give the same points and counts as before, including when a layer yields zero points.